After a firmware update the device is checked for a blank configuration memory, and if it looks blank a fresh configuration is written over all of it after the restart. Today a single read decides this, so one garbled reply of all 0xFF bytes on the serial line is enough to wipe a configuration that was actually there. The memory should be treated as blank only when repeated reads agree, so that a transmission glitch cannot erase a device's settings.

In the ConfigCheck phase of FirmwareTransfer::tick, the code flushes the port, sends the three-byte read command, reads kConfigCheckBytes into an array and sets blank_ when the whole count came back and every byte is 0xFF. A short reply already counts as configured, so silence cannot cause a wipe. A full reply of 0xFF can still come from line noise, though, and blank_ then leads to a fresh configuration over the whole memory. The cost of a false positive is high, so I want the decision confirmed.

The device's own block-zero check is moving to the same pattern of two reads, and blank only when both agree. I'll do the same here. I'm moving the read into a private helper, configLooksBlank, declared in the header, and setting blank_ from two calls joined with &&. Short-circuit evaluation means the second read only happens when the first one looked blank, so a configured device costs no extra traffic. I'm not using readTwice from CheckedRead here because the question is a yes/no one, not "do two values match", and a plain AND already gives the bias I want toward not wiping. The helper goes through device_.port() as the other code does. A test should confirm three things. A single all-0xFF reply followed by a normal one leaves blank_ false. Two all-0xFF replies set it true. A short first reply sends no second read command.